The program decides whether a file can be opened by asking `xdg-mime`, so the check only works on Linux desktops. Where that tool is missing, as on Windows, every file is reported as not openable. The program is being made to run beyond Linux, so this answer should come from whatever desktop it runs on, while Linux keeps working as it does now.

Today `RealServices` sets `s.CanOpen` to a lambda that runs `xdg-mime query filetype` on the file and then `xdg-mime query default` on that type. It gives up after 5000 ms or on a non-zero exit code, and it answers yes only if both answers are non-empty. On a system without `xdg-mime` the process never starts, so `waitForFinished` fails and `CanOpen` returns false for every file. Any caller that hides or refuses an "open" action on that answer then does so everywhere. This fits the rest of the porting work, where the fixed font faces are becoming platform-aware and settings asked for without a format are becoming ini files rather than the Windows registry.

Rather than put platform `#ifdef`s inside the services lambda, I will move the question into its own desktop-open unit. Its function keeps the `CanOpen` signature and is assigned directly, so `RealServices` stays a list of wiring, and the `QProcess` include leaves this file. The Linux branch must keep the same two queries, timeout and empty-output rules. Other platforms need their own native lookup, which I still need to choose. A test should pin down the Linux behaviour, including that a missing tool gives false rather than a hang. It should also check that `RealServices().CanOpen` is the desktop function.